When a query has no points that snap to the street network (for example, coordinates are swapped or fall outside the network's area), the engine fails silently and returns empty results. Users should get a Python warning on the pelmor.matrix logger explaining that nothing was snapped.

The core street code is gaining a check that fires when none of the requested points snap within max_snap_distance. It is called from pointset snapping, from the directed matrix rows and from per-origin point routing. That core library has no Python dependency, though, so it can only report through a hook that the host installs. It probably calls a function pointer registered with pelmor_core::notices, and I need to check how it behaves when no hook is installed. In the extension module I add a small noexcept callback, engine_warning. It takes a std::string_view and forwards it to logging::deliver on kMatrix at kWarning. It returns early when logging::armed(kWarning) is false, so a silenced logger costs almost nothing. I install it in PyInit__pelmor right after shutdown::install().

Routing through the existing logging bridge is better than raising a Python warning directly. The notices are raised after the parallel loops finish, on the thread that called into the engine, and logging.hpp presumably already handles GIL and thread hand-off. I should confirm that deliver is safe to call off the main thread. Tests should pin down three things: a query where every point is far from the network emits exactly one WARNING record on pelmor.matrix, a partially snapped query emits none, and disabling the logger suppresses the record.